The MainMenus struct exposes its menus and actions under cryptic, inconsistent member names such as TreeViewRight, SPopUpMenuInfo, SMnuMRUList and MnuSystemHide. These names carry over the old form's control names, so they neither describe what the items do nor follow one convention. Anyone reading the window code or the tests has to look up what each one means. The members should get plain, descriptive names. The menu object names and the visible behaviour must stay exactly as they are.

Today MainMenus holds raw QMenu and QAction pointers named like the legacy controls. The catalogue tree's context menu is TreeViewRight, with SPopUpMenuWatch, SPopUpMenuMainSetProgramTime, SPopUpMenuInfo and SPopUpMenuAddToFavorite. The favourite item menu is HandleFavorite, and the tray menu is MnuSystem. The constructor passes strings like "MnuFile" and "SMnuOpen" as object names. It also sets "SMnuMRUList" and "SMnuLanguage" explicitly. The member names and the object names are currently identical. Anything that looks items up by object name probably relies on those strings, so I rename only the C++ members and keep the object-name strings untouched.

The new scheme is a role noun plus Menu or Action: catalogueMenu, watchAction, informationAction, addToFavoritesAction and scheduleProgramAction. Favourite-item entries get a favorite prefix, such as favoriteDeleteAction and favoriteModifyAction. Tray entries get a tray prefix. I considered leaving the fields alone and only adding comments, but the names are what every caller reads. A plain rename is mechanical, and the compiler catches every missed use. One subtlety is SMnuMRUList. It is a separator, not a list, so recentFilesSeparator says what it actually is. Another is SMnuTurnOfTime, where turnOffTimeAction also fixes the spelling.

Every user of these members has to follow. That means the window code that wires signals, and the tests. The context-menu test should right-click "C8" and "C0" against catalogueMenu and check the visibility of each action as before. The information dialog test triggers informationAction. The favourites tests trigger addToFavoritesAction, favoriteDeleteAction, favoriteModifyAction, addFavoriteAction, exportAction and importAction. The tests should still pin down the same behaviour: which actions are visible per entry kind, the tooltip text, and favourite add, delete, modify and import/export results.